The progress and status line helper makes every caller build its full status text on every tick, even when nothing will be printed. Off a terminal, output only appears once per tenth of progress, so most of that text is built and thrown away. Callers should be able to skip building the line when it won't be shown, and the output must stay exactly the same.

Right now `ProgressLine::update(fraction, text)` takes text that is already formatted. On a terminal it returns `"\r" + text + "\x1b[K"` every time. Otherwise it returns text plus a newline only when the tenth rises, and an empty string the rest of the time. So `renderToWav` calls `renderStatusLine`, and `playOnDevice` calls `playStatusLine`, on every update, and the intro recorder snprintfs into a buffer, often for nothing. The cause is that deciding whether to show the line and framing it are fused into one call that needs the text up front.

I'll split this into a `due(fraction)` check and `start()`/`end()` framing strings. Callers then build the status text only inside the branch and write start, text and end straight to the stream. A lazy text callback would also work, but separate pieces let the recorder fprintf once with no temporary string. Because of that, `finish()` can return `const char*`, and the `.c_str()` call at its use goes away.

On a terminal, `due` always returns true and marks the line as drawn. Off a terminal it clamps the fraction and still gates on the tenth. The `totalSeconds > 0.0` guard in `renderToWav` stays. The tests' `run` helper should frame each due line the same way, and the existing expected strings should still match. That pins down that the output bytes don't change, and that `finish()` emits its newline only once.